When a roster fault is reported, the message box and the request to end the program happen right away, inside the game step that found the fault. That can run platform UI while a command or mode entry is still under way. The box and the end of the program should come only once the step has returned, in the same way that mode changes are already held back.

Right now RosterFatal calls ShowMessageBox with ProgramTitle and then RequestTerminate directly, in the middle of LoadRoster. TGame already keeps AskedMode and a Running count, so that mode entries wait until a step is over and no handler runs inside another. Message boxes and termination get no such holding back. A modal box shown while Running is nonzero could re-enter the game. I'll give TGame a list of requested (caption, text) pairs plus a quit flag. RosterFatal will only record into these, and it still sets LoadFailed at once so the game start sees it.

RunGameStep will then handle them after EnterAskedModes: show each box in order, then terminate if the quit flag is set, and clear both afterwards. This follows the existing pattern better than adding a deferral inside the platform layer. The new fields need string, utility and vector includes. Callers of LoadRoster probably need to go through RunGameStep, and the tests must do so too. The tests should check that the sink gets exactly one captioned message, that termination is requested, that the stderr fallback still works, and that a successful load shows nothing.